Saving an answer key onto a different drive that is almost full, such as a nearly full USB stick, can fail silently today. The save reports success and the editor closes. The key at the destination may then be truncated or lost, and the working copy has already been removed. A save in this situation should instead show the usual "Unable to overwrite to existing file" message and keep the editor open. The earlier key on the stick and the working copy should both stay untouched. Once there is room again, saving again should succeed.

Today dbConnection::save writes the model's rows in a transaction and then deletes any existing file at the destination. After that it calls QFile::rename to move the working file there. On one file system a rename is atomic. Across file systems Qt falls back to a copy, and a short final write on a full device can go unnoticed, so the rename reports success. The old key is gone because it was removed first. The working file is gone because it was moved. What is left at the destination is incomplete. A remove failure is also the only thing that yields SaveOverwriteFailed.

My plan is to stop deleting first and stop relying on rename. I read the stored rows out of the working database, copy the working file to the destination with a copy that checks its writes, and then open the copy read-only and compare its rows with what was saved. I remove the working file only after that comparison succeeds. A failed copy returns SaveOverwriteFailed when a file was being replaced and SaveRenameFailed otherwise. A directory at the destination fails up front. The connection stays open on failure, so a retry works. I prefer this to checking free space beforehand, because space can change and the size a copy needs is only approximate. Reading the file back proves what actually landed on disk. The copy must not clobber the earlier key when it fails. The checked-copy helper probably writes to a temporary file and then swaps it in, which I still need to confirm. The header comment on save also needs updating.

The editor-level test puts an earlier key on a small tmpfs and leaves only about 8 KiB free. It then saves a 99-question key with long answers. The test expects the overwrite message, the editor still visible, the earlier key unchanged, and the working tallyosqldb.sqlite holding 99 rows. After the space is released, the same save should be accepted and the working file should be gone. If tmpfs cannot be mounted, the test skips.